Calling kavrel_open with a NULL path only finds the data package in the current directory or in the running program's directory. When the library is loaded from somewhere else, as it is after an install that puts the package in a bin directory, the default package is not found. Callers also cannot learn which file NULL would open, so they cannot report or check it. The default search should also cover the library's own directory and the bin directory beside it. There should be a call, kavrel_default_package, that names the file kavrel_open(NULL) would open.

Today the header documents the NULL path of kavrel_open as searching for "kavreldata.bin" the way Initialize does: the current directory first, then the running program's directory. That search starts from the program, not from the library. A host that loads the library from an install tree, such as an interpreter or another tool, has the package next to the library or in ../bin. Neither of those places is checked. The caller also has no way to find out the resolved path. Its only choices are to open and fail, or to copy the search logic.

My plan is to keep Initialize's order as a prefix and append two more places. The first is this library's own directory. The second is ../bin beside it, where an install puts the package. The engine can then build the list once. One flag decides whether the library places are included, so Initialize keeps its three places and the handle interface gets five. A name that already contains a folder should stay exactly as given. kavrel_open(NULL) and the new path query have to share that search, so the path that is reported is the one that gets opened. The header should refer to the package by a macro, KAVREL_DEFAULT_PACKAGE, rather than spell out the file name. That is why the build header, which probably defines it alongside the version, replaces the version-only include.

For the query I'd rather not return a library-owned const char*, because it raises lifetime and threading questions. Instead the caller passes a buffer and a capacity in bytes and gets the length back. The length pointer is required, and NULL for it is KAVREL_INVALID_ARGUMENT. The length is reported even when the buffer is too small, so one call with capacity 0 and a NULL buffer sizes the real call. The capacity has to hold the terminating zero, so a capacity equal to the path length is too small. In that case only *length is written. When no place has the file, the call returns KAVREL_PACKAGE_NOT_FOUND with a length of 0. Allocation failure maps to KAVREL_OUT_OF_MEMORY through the usual guard. The Geocoder::Open comment also needs updating, and so does the function-pointer typedef list used for dynamic loading.

The tests should pin down several things. The search order should be Initialize's three places followed by the library folder and library/../bin, and a foldered name should resolve to itself. A too-small buffer should give INVALID_ARGUMENT with the correct length. A proper buffer should return the name of the package found in the current folder. A NULL length should be rejected. Finally, kavrel_open(NULL) should open that same package, which can be checked through its facts.